The programmer currently works only with a Korvan library built to the one calling convention its header assumes: cdecl, with plain exported names. Some makers ship the library built as stdcall on 32-bit Windows. Against such a build the utility cannot be used reliably: it may fail to link or load, or the calls may go wrong at run time. The utility should work with either build, whichever convention the maker chose. If the library cannot be used, it should stop cleanly before touching a card. All messages and checks for Halcyra and Perinel boards should stay exactly as they are.

Today `main` parses the command line and then calls `check_card_and_program`. That one long function opens the card by index or by ID, reads the card info and refuses any board other than Halcyra (4) or Perinel (8). It then reads address space 1 and places the control block: at offset 0 on a Halcyra, and `CTRL_BLOCK_FROM_END` before the end of the space on a Perinel. After that it checks the logic family and the bridge revision, prints the build date or "not available", prints the control register address, applies the revision gate and starts `programming_run`. Every library call there, and in the flash port and programming run, is a direct call to an imported `KORVAN2_*` function.

The problem is that direct calls fix the calling convention at build time. The header hard-codes `KORVAN_CALL` as `__cdecl` on Windows. A stdcall build of the library uses a different convention, and on 32-bit Windows its exported names are probably decorated differently as well, so the same binary cannot serve both builds. One option is to let a build choose `KORVAN_CALL`. That still ties each binary to one maker's choice. Instead, the utility will bind the library at run time and make every call through the bound table, `korvan.KORVAN2_...`. The header keeps cdecl as the default but only defines `KORVAN_CALL` when nothing else has, so a simulated library can be built as stdcall to exercise the other path.

Binding belongs in `main`, after a successful parse and before `check_card_and_program`. If it fails, `result` stays -1. `g_card` then stays 0, so the close at the end should not be reached through an unbound pointer. I still want to confirm that `g_card` starts at 0.

Every other caller has to switch over as well. That covers `programming_run`, the flash port's library path, the timing benchmark, the Windows exception timing tool and the flash operation tests. Each of these that opens a card must bind before its first open. They all include the new library header, and the Windows exception timing tool includes it in place of `korvan.h`.

While I am in this file, I will split `check_card_and_program` into pieces: opening the chosen card, checking the model, locating the control block, and checking the revision. The bare numbers become named values. The board types and the LogicRevision family and revision masks move into the shared header, since they describe the card rather than this utility. Output order must not change: revision line, then build date, then address, then gate. Several behaviours have to carry over. The index option wins whenever it is given, whatever its value. A Perinel whose space 1 is smaller than `CTRL_BLOCK_FROM_END` is refused. `g_ctrl_regs` is set only when the space is wholly mapped. The build date is read for any Perinel and for a Halcyra from revision 2 on. The gate still tests the family again even though the earlier check already refused other families, and `--force` still skips only that gate.

Tests should pin down that the full output is unchanged for each case. That means a Halcyra at revision 0, 1 and 2, a Perinel with a small space 1, an unknown family and a forced run. They should also check that a failed bind returns -1 without opening a card. If the build allows it, the same utility should run against simulated libraries built both cdecl and stdcall.